When the in-memory connection that a load builds cannot be opened, loading a database must fail cleanly. It should report exactly one message, "打开内存数据库失败！", and leave the database closed so that later lookups read as empty without crashing. A later load of a good file should still work. This failure path currently has no coverage and may not behave this way.

Today the load tests cover a good fixture, which loads every table with its indexes and detaches the attached file, and a missing file, which reports an attach failure. Nothing exercises the step before either of those, where loadInto opens the ":memory:" connection. If that open fails, I need loadInto to return ok as false with a single message, "打开内存数据库失败！", and not pile on follow-up messages from the attach or copy steps that run after it. It must also leave the NameDatabase closed, in the same state that expectClosed checks. I still need to look at how loadInto handles a failed sqlite3_open and whether it closes the half-made handle.

Forcing the open to fail is the awkward part. The path can't be bad, because the file is only attached after the open. So I use a good fixture file and starve SQLite of memory with sqlite3_hard_heap_limit64(1). I call sqlite3_initialize first so the limit applies to an already set-up library, and I restore the previous limit straight after the call. That makes the test depend on sqlite3.h directly. The test should pin down the exact message vector and the closed state. It should also check that query, columnText, columnInt and next on the closed database give an empty string, 0 and false. Last, it should check that a second loadInto of the same path succeeds and gives the fixture counts, which shows the failure left nothing broken behind.